The overlap logic in TMapTools::Intersection is buried inside the function. This covers the bounds of each map, the checks that reject maps that only touch, have no rows or columns, or carry NaN values, and the two inner corner points. The only way to check it is to build two full maps with interval axes and look at the clipped results.

I want this arithmetic to be usable and testable on plain numbers: edges, resolution and dimensions. Intersection must keep behaving exactly as it does now, including which map pairs it rejects and where the corners fall.

Today Intersection calls a file-local BoundsOf. It reads the first and last points of each map's X and Y interval axes and returns west, east, north and south. North and south are the larger and smaller of the two Y ends, so a map whose Y edges run south first still fits. Intersection then applies its rules. Each map must reach at least one of its own cells into the other, and pairs that merely touch are rejected. A map with an X or Y dimension below one is rejected. A NaN in any bound or resolution is rejected, because it slips through the comparisons. All of these throw "Maps do not intersect in TMapTools::Intersection". Finally it places the north-west and south-east points half the smaller resolution inside the common area and hands them to Extract.

The problem is not a wrong result but where the logic lives. Every one of these rules depends only on a handful of doubles and two longs. Yet exercising, say, the NaN rule or the touching-edge rule means building maps, interval axes and points. I'm doing the same kind of extraction elsewhere: the first-edge computation in TAxisTools, index lookup in TAxis, and edge generation in the grid loader. So this fits that pattern.

I'll move the overlap rules into a separate ops unit, TOverlap. It will have a small grid description holding bounds, resolution and the two dimensions, a bounds helper taking west, east and the two Y ends, and a corners function that returns the two inner corner ordinates. The local helper in this file shrinks to GridOf. GridOf keeps the "no axes" check and its message, reads the axis ends, and packs in GetResolution, GetXDim and GetYDim. Intersection just builds the two TPoints from the returned corners and continues with Extract as before.

I'm not passing the maps themselves to the new unit. That would keep the tests tied to map construction, which is what I want to avoid. I'm also not splitting the checks across two places, with dimension checks here and geometry there. Keeping the no-cell, touching and NaN rules together in one function matches the current order of reasoning. It also lets one test table cover them all.

The edge cases have to be carried over intact. The new bounds helper must still order north and south from the Y ends rather than assume the first is north. The strict comparisons must stay strict: a neighbour reaching exactly one cell in is still accepted, while a reach of less than one own cell is rejected. The zero-dimension check must still fire even when the edges lie inside the other map. NaN in any of the five values must throw. The corners function probably needs to throw the same message text as today, since callers may match it; I need to confirm that when I write it. Once the bounds work moves out, I should also check whether this file still needs cmath and algorithm.

Tests should hit the new functions with plain numbers. One case per rejection rule: touching on each of the four sides, zero columns, zero rows, and NaN in each bound and in the resolution. Add a south-first Y pair for the bounds helper. Check corner positions for aligned grids of equal resolution, where each corner is a cell centre, and for mixed resolutions, where the offset is half the smaller cell. A map-level Intersection test should confirm that the clipped outputs are unchanged.